After a row is saved through the entry form, each control still treats the value it had when the row was loaded as "unchanged." So a value that is changed in one edit and changed back in a later edit is not saved, and Undo is not offered for it. What a control counts as unchanged should follow the row as it is stored after every save, as it already does after a load. Separately, when saving a timestamp, the control needs to know whether the column holds instants (a PostgreSQL timestamptz).

Right now SaveRow commits the row, and showStoredRow replaces CurrentRow with the row as read back. The form is not refilled, though, so each bound data control keeps the stored value it took at load time. On the next edit, CurrentRowChanged and showsStoredValue compare against that stale value. Changing the amount back to its original value therefore looks like no change, and nothing is written. I'll add KeepShownValuesAsStored and call it right after CurrentRow is set. It goes through LiveBoundControls, and each BindableWithData takes the column from CurrentRow as its stored value. I don't want to reload the controls, because that would overwrite what they show. A column that can't be read should just be skipped, since the load already reported it. When no row is shown, nothing is done.

ColumnValue also gains a third argument: a callback that says whether the column holds instants. SaveRow passes a lambda that captures the column name and calls ColumnHoldsInstants. CurrentRowChanged passes nullptr because it only compares values. ColumnHoldsInstants reads WithTimeZone from the cached column info on PostgreSQL and returns false on any other database. Tests should cover: change then change back over two edits is saved; change back within one edit counts as no change, and Undo is not offered for it; and a new entry saved, then edited and changed back.